When a chat request carries a conversation far larger than the built-in model's context window, the whole thing is still turned into a transcript, entry by entry, before the session rejects it for being too long. A request of megabytes pays its full length just to be refused. I want such a conversation rejected as soon as it is certainly past the window. The caller must still get the same "Exceeded model context window size" error, and conversations that fit must come out exactly as they do today. The platform model, whose tokenizer we cannot reproduce, should keep its current behaviour.

Today the built-in session enforces the window in one place. `generate` calls `checkContextWindow` on the transcript, the tools and the prompt. `contextTokens` already stops counting once the total is past the limit, so the check itself is cheap. The cost comes earlier. The transcript builder turns every chat message into a `Transcript::Entry`, and the session is built from that, before any check runs. Nothing lets the builder know it could stop.

The builder cannot count tokens itself without knowing how the model counts them. So I am giving `SystemLanguageModel` a `contextMeter()` that returns nothing by default, which leaves the platform model untouched. For the built-in model it returns a meter that adds up each entry's estimate, using the same `TokenEstimator::estimate` over the entry's text that `contextTokens` uses. I am pulling that estimate into an `entryTokens` helper so both places count identically.

The meter looks only at entries. It reports exceeded when they alone are strictly past `kContextWindowTokens`, ignoring the prompt and tools. Because the session's own count adds the prompt and tools on top, anything the meter flags, the session also refuses. The builder can then stop at that point and hand over a transcript that is only the beginning of the conversation. The session still raises the same window error from that shorter transcript, because `contextTokens` only needs enough entries to pass the limit. I prefer this to having the builder throw its own error: the wording and the decision stay with the session, and a model without a meter behaves exactly as before.

The truncated transcript brings a subtlety. `answer` and the streaming `next()` currently read the directives first, via `directivesFor` and `failIfFirst`, and only then does `generate` check the window. `directivesFor` reads from the last user message, or the latest user turn when the conversation continues after tool output. In a truncated transcript, that latest turn may not be the real one. A directive could then fail, or fail differently, before the window error gets its chance. So the window check has to come first. I am adding a `begin(prompt)` on the session that runs `checkContextWindow`, then reads the directives and calls `failIfFirst`. Both paths will call `begin` instead of doing those steps themselves. `directivesFor` becomes private, and `generate` drops its own check.

Removing that check from `generate` is only sound if every caller goes through `begin` first. `answer` and the stream do; I still need to confirm nothing else calls `generate` directly. One more consequence: a conversation that is both over the window and carrying a failing directive now gets the window error where it used to get the directive's failure. That is the order I want, because it is the only order that stays the same whether or not the transcript was cut.

On the builder side, the prompt has to come from the last non-instruction message without removing it from the list, and history turns need validating as they are appended. Then an early stop cannot skip an error that a full build would have raised. The fuzz target should pin this down with a meter that counts entries against a small window. Built with and without the meter, the same messages must either fail with the same error or give the same prompt. The metered transcript must be either the whole one or a strictly shorter prefix that is longer than the window, compared entry by entry with the random ids ignored.